When the x-intercepts analysis runs over a wide range, no x-intercept appears in the list or on the graph until the whole root scan has finished. On a long scan the window seems stuck. Each x-intercept should show as soon as the scan finds it, in order, with roots at the domain's edges still in their right places.

Today Intercepts calls Scan, waits for the full RootScanResult, and then passes it to RootsWithEdges. That function copies scan.roots, merges in the domain edges where f reaches 0, and returns one ordered list, which is then turned into rows. The scan already calls the hook after every sample, so cancelling works, but nothing is shown until the scan returns. The fix is for the scan to report each root as it accepts it. I plan to add an onRoot callback to RootScanOptions and fire it in RootScan::Append, after the InRange check. Scan will take an optional callback and pass it on. RootsWithEdges then becomes EdgeRoots, which no longer needs the scan result and returns only the edge roots. It has to run before the scan so the edge roots can be placed between the streamed roots.

To keep the order, each streamed root first shows the pending edge roots below it. An edge root that lies within kMergeDistance of the scanned root is skipped as a duplicate rather than shown. After the scan, I flush the remaining edge roots with an infinite bound. The summary's "1 intercept" case now needs a count of roots in place of roots->empty(). A test should count the hook's calls at each XIntercept row for sin(x) on -300..300. It should check that all 191 roots come, and that the first and the middle root appear well before the scan's samples are used up.